Several skinned forms build their bold 宋体 and 新宋体 fonts by hand, so they skip the bold Song face that the shared form look uses. The bold labels then look different from form to form. In the exam form's operation picture, the body text under the bold heading should also be drawn in the light Song face. The aim is one consistent look across these forms.

Right now TForm_exam builds labelFont by hand: 宋体, 14 pixels, bold. The dialog, black, black2 and video forms do the same, and two more forms each keep their own pixelFont helper. None of these go through platform::songFace, which songti in the shared form-look header already applies. So the bold text falls back to whatever bold rendering Qt picks, not the bold Song face. I'll turn songti into a general pixelFont(family, pixels, bold) that ends in songFace, keep songti as a 宋体 wrapper, and move every hand-built font and local copy onto these. I prefer this to adding songFace calls one by one, because a new form can't forget it.

In Button_operateClick the painter font is reused: a bold heading first, then setBold(false) and setPointSize(10) for the body. If that font had earlier gone through songFace, its family probably still names the bold face. Clearing the bold flag alone would then leave the body drawn in the heavy face. I need to confirm where the heading font comes from. Calling songFace again after unbolding should map it back to the light face. I should also check that songFace accepts a point-sized font, not only a pixel-sized one. A test should check that bold labels resolve to the bold Song face and that the body text resolves to the regular face.